After a conversion, the "convert again" dialog lets the user change only quality and size. The codec and encoder chosen for the first export stay in force for every later export, even when the user picks a new file name whose container needs a different choice. The dialog should also let the user change codec and encoder, and keep that choice with the other settings. Each new export should use an encoder that matches the current choice and file type. A codec the chosen container cannot hold should be refused with a clear message rather than producing a broken file.

Today `ChooseRunEncoder` runs once per conversion. It records `run.plannedOutput`. With a fallback note it takes that note. Otherwise, for a non-default codec, it asks `DecideEncoder` for a hardware encoder. It then sets `run.outcome.encoderUsed` from `ExportEncoderName(RunExportSettings(run, output, 0))`, logs the encoder and reads the movie's tags. In `ExportLoop` the recompress dialog gets an `ExportChoice` holding only quality and resize, and only those flow back into `ctx.options`. The next export goes to the new `output` with whatever `run.hardwareEncoder` and note were decided for the first file name. Its extension may differ, and the user cannot switch codec or encoder at all.

I want the dialog's choice to carry `CODEC` and `ENCODER` too, written back to `ctx.options` like quality and resize, so the choice persists. Then the encoder needs deciding again without the rest of `ChooseRunEncoder`. Re-reading the movie tags per re-export is pointless. Reusing the function with its fallback-note parameter would also muddle the two purposes. So I split out the decision itself into a function that only picks the encoder for an output and logs it, and have `ChooseRunEncoder` call it when there is no fallback note. The fallback path keeps setting the note and `encoderUsed` directly, then reads tags as before. The new function clears `run.hardwareEncoder`, `run.hardwareFailed` and `run.outcome.encoderNote` first. Otherwise a previous hardware decision or fallback note would leak into an export with a different codec. The header also needs a declaration for the new function.

I re-decide only when the codec or encoder actually changed, or when the new file's extension differs from `run.plannedOutput`'s. If nothing relevant changed, the existing decision stays. That includes any hardware failure already recorded, so a re-export does not retry an encoder that just failed on the same target. The codec and encoder are stored in the options before the empty-name and same-file checks. So even a cancelled re-export keeps the user's latest choice, which matches how quality and resize already behave.

Before accepting the new name I check `CodecRefusal(OutputExtension(trimmed), RunCodec(ctx.options))`. If it returns a problem, I show it in an "Error Monitoring" message and leave the loop, as the wrong-name case does, rather than starting an encoder bound to fail. The UI side also has to change: `ExportChoice` gains the codec and encoder fields, and `RecompressDialog` must offer them. That still needs a look in those files.

Tests should pin down four things. A re-export with a changed codec or encoder logs a fresh "Encoder:" line and uses the new encoder. Changing only the extension also re-decides. An unchanged choice to the same extension keeps the earlier decision. A codec the chosen container refuses produces the message and no output file. A stale fallback note from the first run should not appear in a re-decided export's log line.